When the full formatting's overlap run fails partway through, the overlap window is left in repair mode with the half-second stretch switched on. The user's earlier choice of "Csak vizsgálat" or an unchecked stretch is silently lost. A failure can also leave the progress gauges of the overlap check and of the half-second extension showing. Whatever way the run ends, the window's modes should come back exactly as its own controls would set them, and both gauges should end hidden at 0. Tests should pin both behaviours down, including the failing case.

`RunFullFormattingSteps` puts the overlap window into repair mode with the stretch checked. It runs the overlap step twice and then restores the options. The existing test only proves the restore on the normal path. If the `overlap` step throws, the restore code probably never runs, so `RBV` and `CB5` stay as the formatting forced them. In `RunOverlapCheckCommand` the gauge is handled by hand. `FszazalekAF` gets progress 0 and is made visible, and after the update block it is reset and hidden with plain statements. Any exception inside skips that, and the extension command's `Fszazalek` probably has the same pattern.

The cause in both places is cleanup written as trailing statements. I want the cleanup tied to scope, so it runs on every exit. For the modes I will use a small non-copyable object in the timing commands' source. It remembers whether repair and stretch were on, forces both on, and restores them in its destructor. For the gauges I will use the shell's gauge scope with an explicit `End()` on the normal path, so the order relative to the statistics button and the report stays as it is. A try/catch that restores and rethrows would also work. But it duplicates the restore code, and it is easy to forget in the second command.

The restore has to match what the window's own controls do, not just copy the old check states back. If the stretch was off, I uncheck `CB5`. If the window was in check-only mode, I call `CheckOnlyMode()`, the same path as clicking "Csak vizsgálat", and that also unchecks the stretch. So repair off with stretch on comes back with the stretch off. That is deliberate, and the test table must encode it: four combinations of repair and stretch, each checked for `RBV`, `RbCsak` and `CB5`. The order inside the destructor matters little, because `CheckOnlyMode` clears the stretch anyway.

Since I'm touching these signatures, I'll replace the bare `std::uint8_t show` compared against 1 with a named reporting type: `kShowReport` for the button and `kShowNothing` for silent calls. That means updating the `FullFormattingSteps` comments, the `TAtfedes::RunOverlapCheck` signature, and test call sites such as `HangutanzoN(0)`, which becomes `kShowNothing`. `ShowPlainMessage` now lives under `shell`, so includes and calls switch to `shell/plain_message.h` and `shell::ShowPlainMessage`.

The new full-formatting test loops over failing and non-failing runs. It uses no-op steps except an `overlap` that may throw `std::runtime_error` and an `extend` that records whether it ran. It expects the throw to propagate, and expects `extend` to run only when nothing failed. Whether or not the run fails, it expects the modes listed above. A second test runs the overlap check and the half-second extension silently on overlapping rows. It asserts that `FszazalekAF` and the editor's `Fszazalek` both end invisible with progress 0.